When an archive import counts the rows of a large table, the database answers only once the count ends. The statement watchdog takes that silence for a server that stopped responding, interrupts the count and may sever the connection, so large imports fail. Slow counts should be allowed to finish, while the operator's stop still cancels them.

Today RowProgress tells the watchdog only how many rows the worker has stepped (Done) and whether a stop was asked. The watchdog treats a command time-out with no new row as a server that does not answer. In ImportArchive the row count runs inside Watched, before any row is stepped, so a long COUNT on a big table looks exactly like a hung server. Raising the command time-out would weaken detection for every statement, so I want the worker to mark the one statement that steps no row by nature. I'll add an atomic flag to RowProgress, set and cleared by a scoped RAII guard that cannot be copied. The guard clears the flag on every exit, including an exception from CountRows. IsUntimed lets the watchdog read the flag from any thread.

The watchdog has to skip the command time-out while the flag is set, but the stop must still interrupt the statement. The import wraps only CountRows in the guard and calls SetTotal after it. A test should hold a count past the time-out and check that it finishes. It should also check that a stop during the count still cancels it.